Several source files no longer match the project's formatter settings. They have overlong lines, lambdas and calls wrapped differently from the configured style, and includes out of order. The tree should be brought back to what the formatter produces, so that routine edits stop carrying unrelated whitespace churn and any format check passes.

In this function, the MakeAction call that builds each "POPUP_ZOOMTO_%1" entry of the scale menu wraps after the label argument and leaves `false` alone on the next line. The formatter packs arguments differently and breaks after the object-name argument instead, with the label and `false` together on the continuation line. The same drift shows up in the other files: long connect and QStringLiteral expressions that run past the column limit, a while loop with its body on the same line, and an include block whose ProgramFiles and Settings headers sit ahead of Messages.

I would rather run the formatter over the whole tree than hand-fix the file I happen to notice, because only the tool's output stays stable afterwards. The changes are whitespace and include order only. The scale/factor pairs, the action names, the checked flag and the setScale connection all stay as they are. That means the build and the existing tests are the check. Nothing new needs testing, beyond confirming that reordering the includes causes no header-dependency surprise.